Replays can only be passed around as files; there is no way to get a single line of text that someone else can open to watch the same game. A `--share` option should print a replay's link (given a replay file, or a code), alone on its line. Also, when a code or link fails to load for watching or `--verify-replay`, the error should not echo the whole long code back as if it were a file name. On the web page the player should see the reason too, not just a silent stderr line.

Today `verify_replay_file` and the check in `main` before `run_game` both report a failed `load_replay` as "quambrel: PATH: REASON". Now that `load_replay` also takes a share code or a link holding one, and hands those to `load_shared_replay`, that "path" can be an enormous string: `SHARE_LINK_SIZE` is 120000. Echoing it makes the message useless. Also, a link usually arrives from the browser page, where stderr is invisible. So I want one small helper, `refuse_replay`, used by both callers. For a real file it keeps the old form. For text where `is_share_text` is true it prints only the reason and also calls `platform_show_refusal`. That hook is a no-op on the desktop platform and forwards to the page in the web build. Putting this in `load_replay` itself would be wrong: it only fills a reason, and the caller decides where that reason goes.

For `--share` I add `print_share_link`. It loads the replay into `g_played`, calls `make_share_code`, then `make_share_link`, and prints the result on its own line. In a build not told the page's address, that result is the bare code. The two buffers are static because 120000 bytes each is too much for the stack. If either step returns 0, the replay is too long to share and I say so with exit status 1. If the load fails and the input was itself a code, the message is labelled "--share" rather than with the code. I check `g_command_line.share` before `verify_replay`, so it never opens a window. The command-line parser and `print_usage` probably need a `share` field and a usage line; that still needs a look.

A test should check several things. `--share` on a recorded file prints exactly one line that ends in a code starting with "Q1". Feeding that line back to `--verify-replay` gives "ok" with the same steps and hash. A corrupted code fails with status 1 and a message that does not contain the code.